Two export test fixtures each build the same animated scene by hand. One hangs it off "Crate" and the other off "Part1". The scene is a null called "Lid" that rises from y 0 to 3 over one second in a take called "Open". The two copies must stay identical but nothing keeps them in step, so a change to the animation setup could reach only one fixture. I want this setup to live in one place in the shared export test support, callable with any parent node, so both fixtures build exactly the same lid and take.

Right now each fixture creates a KDuzNode named "Lid", gives it a KDuzNull attribute and finds its parent with FindNode. It then creates a take node "Open" and keys the translation Y curve linearly: 0 at time 0 and 3.0 at one second in ticks. Last, it registers a KDuzTakeDescription whose localStop and referenceStop are one second. The only difference between the two copies is the parent name. The shared test header already holds AddTexturedTriangle, which both fixtures call, so that header is the natural home for a lid helper too.

I'll add an inline helper next to AddTexturedTriangle that takes the manager, the scene and the parent's name. It has to be inline because the header is included by several test files. It also needs the take node, FCurve, null and take description headers. Taking the parent by name, rather than as a node pointer, matches how both callers find it now. It relies on FindNode succeeding. Both callers add the parent triangle first, so the lookup should resolve, and a missing parent will probably crash the test, which is good enough here.

The two fixtures then shrink to a single call each. Once that's done, their own includes for the take and curve types may no longer be needed, and I should check whether anything else in those files still uses them. The existing export tests that check the "Open" take and the Lid's motion are what pin this down. They should pass unchanged, since the scene each fixture builds is meant to stay the same.